When I run both the small and the medium today widget, for example both started at login, they land in exactly the same spot in the top-right corner of the screen, one covering the other. Each widget should notice the ones already on the desktop and stand beside them in that corner, with no overlap. This must hold whether the widgets start one after another or at the same moment. While I'm here: on Wayland the widget should still get a translucent background with blended corners, and it should still stay below other windows and on every desktop.

Right now `present()` positions the widget with a fixed formula. It takes the primary screen's `availableGeometry()` and moves the window to the right edge minus its width, inset by `screenMargin` (24) from the right and the top. Nothing in that formula depends on other widgets. A small and a medium widget therefore get the same top-right anchor and overlap.

I will move the placement decision into `WidgetPlacement::place(size(), availableGeometry, others)`, a pure function of the widget's size, the work area, and the rectangles already taken. It can be unit tested without a display. The remaining problem is learning where the other widgets are.

I want each widget to find the others by itself, with no shared state file. To make them findable, every `DesktopWindow` gets a window role via `setWindowRole(windowRole)`, which is probably "vorelo-today-widget", the string the process test matches on. `otherWidgets()` then walks the root window's children, plus one level below each. That extra level covers window managers that reparent clients into frames, where the role sits on the inner window. It keeps windows whose `WM_WINDOW_ROLE` matches and skips our own window. Our own window only counts once it has been created; until then `self` is `XCB_WINDOW_NONE`. Each match is translated to root coordinates and divided by `devicePixelRatioF()`, so the rectangles are in the same logical units as `move()`. Without an X11 connection the list is simply empty, and the widget falls back to the corner.

Widgets started together cause a race: both could query before either has mapped, and both would choose the corner. So `present()` takes a turn lock, a `QLockFile` in the temp dir keyed by `getuid()` and `DISPLAY` with slashes stripped. It holds the lock while placing and showing, and releases it when the function returns. Releasing alone is not enough, because `show()` only queues requests. I therefore do a round trip with `xcb_get_input_focus` before letting go, so the window exists on the server when the next widget looks. `tryLock(3000)` is deliberately best-effort. If the lock can't be had within that time, the widget places itself anyway rather than never appearing.

I'm also replacing the hand-written `_NET_WM_STATE`/`_NET_WM_DESKTOP` code in `applyDesktopHints()` with the shared `keepOnAllDesktops(*handle, Stacking::below, pos())`. That keeps below/sticky handling in one place, and I expect it to cover Wayland as well. I still call `winId()` first so the native window exists before it is mapped and the hints reach the window manager in time. For translucency I treat a Wayland platform as always compositing, and keep the X11 compositing check as before. The `screenMargin` constant goes away here, since margins become the placement code's concern.

The process test should start a small and a medium widget twice: once sequentially and once at the same time. Each time it waits until both role-tagged windows are viewable, then asserts they don't intersect and both sit in the top-right area. A screen grab could also confirm both are actually drawn. Separately, `WidgetPlacement` deserves unit tests for an empty list, one occupant, and a crowded corner.